In `Form1::load`, the result of preparing the plan files sits in a local called `plans`, which reads as if it held plans rather than file errors and a first-run flag. I want a clearer name and the stray double blank line tidied. The tests around start-up and association messages should also check fixed expected wording, not wording taken from the code under test.

Today `load` calls `preparePlanFiles(m_apppath)` and keeps the `PlanStart` result as `plans`. It then passes each `StoreError` in `errors` to `loadFailure`. When `firstRun` is set, it sets `m_versfai` and emits `planWindowRequested(true)`. The value describes the state of the plan files, so `plans` misleads anyone reading further down. That is worse here because the same function works with actual plans through `m_planLines`. I am renaming it to `files` and nothing else: the error loop and the first-run branch keep exactly their current logic. I am also dropping the extra blank line before `setToday`.

The related test work matters more. Several harnesses compare dialog titles and texts, and the window caption, against the production helpers, such as `assoc_text::startupTitle()` and `product::idleCaption()`. With that setup, a wording regression passes silently. Those tests should compare against literal expected strings kept in the shared golden texts header. That includes the singular and plural forms of the invalid-associations clean-up message, with their carriage-return line breaks.